The row heading and the column heading each carry their own copy of the same logic. Both find which heading column or row lies under the pointer, which inner border is being grabbed, how the outermost one is fitted to the heading's size, and how a drag resizes one. The row heading also repeats nearly identical handlers for every mouse button. The copies can drift apart, so a fix made to one heading is easily missed in the other. Both headings should handle clicks, double-clicks, right-clicks with the context menu, and resizing the same way. A test should cover this.

Today CUGSideHdg walks m_sideHdgWidths in three places. HeadingColBorderAt steps leftward from m_sideHdgWidth and returns -1 - k when x is within less than 3 pixels of a column's inner edge. GetCellRect steps from the window edge starting with the outermost column, index m_numberSideHdgCols - 1, to find the column under point.x. FitHeadingCols gives the outermost column what the others leave of the total, clamped to UG_MAX_HEADING_SIZE. CUGTopHdg does the same three things with m_topHdgHeights, m_topHdgHeight and SetTopHdgRowHeight. The only real differences are which fields and which control methods are used, and whether the axis is x or y.

The headingwalk header is already shared by both headings for walking shown rows and columns and for answering help requests. I'll put the across-the-heading walk there too. A Depth descriptor holds member pointers to the count, the sizes vector, the total, the size setter and the sizing notification. kSideHeadingCols and kTopHeadingRows instantiate it. I prefer this over templating on the heading class because the functions then stay plain inline code keyed by data. The same approach fits AnswerButton, which is parameterised by a notices descriptor (kSideHeadingNotices) that presumably names the grid's per-heading click callbacks.

Each old loop must keep its exact meaning. DepthBorderAt keeps the strict less-than-3 test and returns 0 when no border is near. DepthAt returns -1 - k along with the cell's start and size, and returns 0 past the last column. That sentinel works because real heading indices are always negative. GetCellRect then still returns 1 when nothing is hit. FitOutermost returns false when the count is below 1, so FitHeadingCols skips the invalidate in exactly the case where it used to return early. DragDepth is handed the stored heading index (m_sizingHdgCol, or m_sizingHdgRow cast from long) and must turn it into -1 - index itself. It must keep the old order of steps: non-negative width and total, the sizing notification having to answer 1, min against UG_MAX_HEADING_SIZE for the column or row and a clamp for the total, then AdjustComponentSizes. DepthSize replaces the raw vector index when a drag starts.

The row heading's button cases collapse into one call each. WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP share a single fall-through. The left-button cases still run their sizing branches first. AnswerButton has to dispatch by message. Left down/up go to OnLClicked with down as 1 or 0, double-click goes to OnDClicked, and right down/up go to OnRClicked. Each reaches the grid's heading notification with the processed flag. One detail matters here: on a right press with the menu enabled, StartMenu is called even when GetCellRect misses. In that case col and row keep -1, and the point is converted to screen coordinates. I need to preserve that.

The column heading's button cases probably need the same treatment. I'll check them against the helper so that both headings go through one path.

A test should build a grid with two top heading rows ({15, 25}, total 40) and two side heading columns ({25, 35}, total 60), and enable the menu. For each heading and each button it should click inside the inner and outer cells and check that the grid's notification receives the right column and row, with the outer index at the window's edge. It should also check that a right press opens the menu for UG_TOPHEADING or UG_SIDEHEADING both on and off the cells, dismissing the menu with Escape. Separately, a test unrelated to the headings builds its text by concatenating strings; I'll rewrite that as explicit appends while I'm in the file.